A VMDK whose descriptor names a flat extent, such as a monolithicFlat image made by qemu-img, can be wrongly reported as broken. The check opens every extent file and checks it as if it were a sparse extent. A flat extent holds the guest disk's raw bytes, so data that happens to start with a sparse header trips the check. Flat extents should be left alone, while sparse extents keep being checked.

Today ImageTables_CheckVmdk runs CheckExtent on the layer's own file. It then loops over layer.extents, opening each one with HostFile_OpenRegular and running CheckExtent on it too. That list does not say what kind each extent is, so a flat extent gets parsed as if it had a header and tables. If the guest wrote bytes that look like a sparse header at its start, the check reports a problem that isn't there. The fix needs the kind of each extent. ReadLayer already reads each extent entry from QEMU's JSON, so I'll store the entry's "format" in a new extentKinds vector alongside extentFiles. The loop will then walk extentFiles and skip any entry that is the layer's own path, since CheckExtent has already checked that file, or whose kind is FLAT or VMFS. I'm not filtering by file size or content, because flat data can look like anything.

If extentKinds is shorter than extentFiles, the kind is treated as empty and the extent is still checked. That is the cautious default. Error text now uses the name from extentFiles. The test should create a monolithicFlat image and write a "KDMV" header followed by 0xff bytes into flat-flat.vmdk. The check on it must return None.